When a run writes to a terminal, the progress bar is redrawn after every integration step. With small step sizes this floods the terminal and wastes time on output. The bar should only be redrawn when visible progress actually changes.

Inside the stepping loop of RunCase, the tty branch calls log.Bar(fraction, run.Time()) unconditionally once per step. The number of redraws therefore scales with the step count, even though the bar can show little difference between most of them. The non-tty branch already throttles itself by only writing at next_report thresholds, so only the terminal path needs a limit. I'll keep a last_percent counter next to next_report, starting at -1. Each step I truncate fraction * 100.0 to an int and call Bar only when that integer differs from the stored one. I prefer this to a wall-clock throttle because it is deterministic and easy to test, and it bounds redraws to roughly one per whole percent.

The sentinel -1 guarantees the first step draws. Because fraction is clamped to 1.0, the final 100 value still triggers a draw. One trade-off is that the time shown in the bar only refreshes when the percent changes, which seems acceptable. A test should run many small steps with tty enabled and check three things: Bar is called no more than about once per percent value, the first call happens, and a call at fraction 1.0 happens. The non-tty Info reports should come out exactly as before.